When the viewer is installed in a folder the user cannot write to, such as a system-wide install, it still treats the executable's folder as the place for its settings and other written files. Starting it there fails or loses settings. It should then use a per-user data folder instead, and still find its icon and help files beside the executable. Separately, if the program is asked to end while a season file is being downloaded, it wrongly reports the season as missing. A shutdown should end that step quietly, with no message.

Today the program directory is whatever holds the executable. Settings, downloads and copies go there, and read-only companions like the icon and the help RTFs are looked up there too. `helpFilePath(name, programDir)` tries the name in the current directory and then the same name joined to `programDir`, and otherwise returns the bare name. That works for a copy unpacked into a home folder. Under a read-only install, every write beside the executable fails. `loadTeamFiles` has a separate problem: it shows "Unable to locate season file" plus the path whenever a season is not loaded. A fetch that fails only because the process got SIGTERM looks the same to it as a real missing file, so the user sees a bogus message while the program is closing.

I want the choice of folder to be a pure decision that can be tested from a table. `programDirFor(executableDir, writable, userDataDir)` returns the executable folder when it is writable or when no data folder is known, and the data folder otherwise. A thin wrapper, `writableProgramDir`, asks `isWritableDirectory` and creates the data folder only when it is the one chosen. A writable install therefore leaves no stray folder in the user's home. I am not treating a failed `makeDirectories` as an error of its own. The first copy into that folder will fail, and `copyFile` now gives its reason, so the cause reaches the user there instead of through a second reporting path.

Once the program directory can differ from the executable's folder, read-only files need a two-place lookup. `readOnlyFilePath` prefers the program directory, so a user can override the icon or help. It falls back to the executable's folder, and when the file is in neither place it names the program-directory path, so later errors point where the user would expect. When `executableDir` is empty or the same as `programDir` it skips the second check. `helpFilePath` gains the executable folder and uses this lookup after the current-directory check, and still returns the bare name when nothing is found. Callers of `helpFilePath` need not pass the executable folder. The startup code that computes the program directory and the icon path still needs a look so it uses these pieces.

For stopping, `TeamFileCalls` gets an optional `stopRequested`, guarded so a caller without one behaves as before. Each season step checks it before starting and returns early. After a failed load the message is shown only if no stop was asked for, which covers the case where the stop arrives during the fetch itself. The career loop gets the same check before each step. I still need to decide whether its failure message needs the same guard.

The tests pin these down. The parameterised table for `programDirFor` covers the writable, read-only and no-data-folder cases. The filesystem test checks that a writable executable folder is returned and no data folder is created. The read-only test makes a folder `owner_read | owner_exec`, restores it in a destructor, and skips when `isWritableDirectory` still says yes, which happens for users who ignore permissions. It expects the data folder to be returned and to exist. The `readOnlyFilePath` table covers program directory first, then beside the executable, then the fallback naming the program directory. `helpFilePath` gets a case where the file exists only beside the executable and then also in the data folder.

For shutdown, the test uses a fetch that sets the stop flag and then returns false. Exactly one fetch call should be recorded, with nothing for the second season side, no career load, and no message. This matches a SIGTERM arriving mid-download. The process-level tests in the other file exercise the real signal.